A trace currently works out where each hop is from whatever the location settings happen to be while the trace runs, and the window reads the address family from global settings on its own. The caller should choose both the family and the location sources when starting a trace, and those sources should then apply unchanged to every hop of that trace.

The worker resolves the destination and starts one lookup thread per hop. That thread calls `hop_lookup::locate` with only a name and an address. In the system lookup this goes to `resolve_location`, which probably takes its sources from the application settings at that moment. So a settings change in the middle of a trace could place hops inconsistently. It also ties the engine to global state that tests cannot control. `window_tracing::start` likewise pulls the family out of `app_settings()`. I want `start_trace` to take a `location_sources` by value, next to the family, with a default of `{}` so that existing callers still build.

The sources have to outlive `run`, because each hop's lookup thread copies what it captures and may finish after the worker returns. So I wrap them once in a `shared_ptr<const location_sources>`. I pass that pointer to `run` and `probe`, and each `look_up` thread captures it, which avoids a copy per hop. `hop_lookup::locate` gains a sources parameter, and the test doubles and `system_hop_lookup` follow. `window_tracing::start` takes the family and sources from its caller. A test should pin down that `locate` receives exactly the sources given to `start_trace`.